Generating a signature copies the script editor's contents line by line into the job: one separately allocated string per line, fetched one item at a time from the editor. A script of a very long run of short lines therefore costs a huge number of small allocations and per-line UI calls before anything is drawn. The job should instead take the editor's whole text in one piece and still hand every line, empty ones included, to the interpreter in order, so long scripts stay cheap to prepare.

Right now SignatureJob holds its script as a vector of strings. The app side counts the ScriptEditor's items, reserves that many, and pushes each item into the vector. generate_signature in the renderer then loops over the vector and passes each line to process_script_line. That line already takes a string view, so the interpreter never needs owned strings. The vector exists only to carry the lines across.

I'll replace the vector with a small ScriptLines type. It holds one string joined by LF plus a line count, and its iterator yields string_views, found by searching for the next LF. The editor's text is already its lines joined by LF, so the app side can build the job with one ui.text call, and only when count is above zero. I prefer this to keeping a vector of views, because views would need the text to stay alive, and to splitting everything up front, which just brings the allocations back. The tricky part is telling "no lines" apart from "one empty line". A default-built object has a count of zero, and begin returns end. A joined empty text counts as one empty line. End sits at text size plus one, which is where a line after the last one would start, so a trailing LF gives a final empty line. push_back adds a separating LF only once a line already exists, and an LF inside the pushed text counts as more lines.

Tests should check the line sequence and size() for the empty object, the empty string, "\n", "a\n\nc\n", initializer lists with empty entries, an entry with an embedded LF, and push_back. They should also run a few thousand lines through generate_signature and check that the last line is the one that draws.